The headless commands (`list`, `export`, `import`, `backups`, `restore`) find the catalogue through a process-wide application delegate, and the delegate is losing that global instance. The commands have to work on whichever delegate the caller actually created. When the catalogue cannot be opened, for example because another process holds it locked, the user should get a clear explanation on standard error and a distinct exit status before any command runs. An unknown command should still be rejected with status 2, without touching the catalogue at all.

Today `runCommand` only dispatches on the command name. Each handler reaches for the catalogue itself. `runListCommand` builds a `MovieListQuery` on `AppDelegate::shared().viewContext()`. Backups and restore pass `AppDelegate::shared()` to `backupNames` and `restoreBackup`. Export and import use `applicationContext()` from the application-services registry. All of that assumes one live delegate registered globally, and the delegate is dropping both that pointer and the services registration. So every one of these paths has to get its dependencies from the caller instead.

I'll give `runCommand` an `AppDelegate&` and let it do the shared work once. First it rejects names that aren't in `kCommands`, and also "help", which the caller probably handles earlier and which certainly shouldn't open a store. Then it calls `delegate.openStore()`. On failure it prints `storeOpenFailureText(opened, delegate.storeOptions().lockWaitMs)` and returns `storeOpenFailureExitStatus(opened)`. Only after that does it take `viewContext()` and dispatch. Opening the store here, and not inside each handler, keeps the failure message and exit code the same for every command. Before, they depended on whatever `viewContext()` or `persistentContainer()` did on failure, which probably exited or misbehaved somewhere deep in the call. Checking the name first means a typo never creates or locks a catalogue directory.

The handlers get only what they need. Export and import take the `ManagedObjectContext&`. Backups and restore take the delegate, because `backupNames` and `restoreBackup` work at the store level, not on a context. I could have passed the delegate to every handler. I'd rather not, because the exchange code would then depend on the app delegate just to fetch a context, and taking the context makes those functions easier to drive from tests.

The list command is a different case. It is really movie-list logic: key names, sort direction, search filtering, row texts from `MovieListQuery`. It sits here only because of the dispatcher. I'll move it next to the movies code, in its own header, with the signature `runListCommand(context, arguments, usageText())`. The usage text is passed in because it lives in this file, and the list command prints it on a bad argument. Its parsing and output format should carry over unchanged. Its declaration comes out of this header, and the include switches from `MovieListQuery.h` to the new header.

Other callers need a look. Whatever calls `runCommand`, probably `main`, has to pass its delegate. Anything else that used `AppDelegate::shared()` or `persistentContainer()` needs the same treatment. The timing harness, for one, now opens the store through its own pointer and exits on failure. The final "Unknown command" fallback after the dispatch chain stays as a guard in case `kCommands` and the chain drift apart.

Tests should pin down five things. An unknown name returns 2 and leaves no store behind. "help" passed here is also rejected. A locked or unopenable catalogue yields the failure exit status with the explanatory text on standard error, and no command output. `list` prints the same header and tab-separated rows as before, for each key and for `--descending` and `--search`. Backups and restore act on the delegate they are given, with no global delegate in existence.